Three GUI test suites (the restore window, the task editor and the main window) each contain the same hand-written scaffolding to capture message boxes and confirmation prompts. Each keeps its own lists of messages and questions and its own canned confirm answer, and each installs and clears the global handlers itself. The copies can drift apart, and every new dialog test has to paste the block again. I want this capture in one shared place that every test fixture uses. The recorded "caption|text" strings and the default "yes" answer must stay exactly as they are, so no existing assertion changes meaning.

Today each fixture's `init()` clears `m_messages` and `m_questions` and resets `m_confirm` to true. It then calls `MessageBox::setHandler` with a lambda that appends `caption + u'|' + text`, and `setConfirmOperationHandler` with a lambda that appends `caption + u'|' + question` and returns `m_confirm`. `cleanup()` passes empty handlers to both. The block is the same in the restore, task editor and main window tests, and the tests assert directly on those members, for example the "恢复提示|…" question or the "错误|恢复失败：" prefix.

The problem is duplication, and the lifetime is managed by hand. If a fixture forgets one of the two resets in `cleanup()`, a lambda capturing the fixture's `this` stays installed for the next test. Tying installation and removal to one object's lifetime removes that risk. I am adding a small `DialogAnswers` type in `dialog_answers.h`. It holds the public `messages` and `questions` lists and a `confirm` flag that defaults to true. Its constructor installs both handlers and its destructor clears them. The record format has to match the current lambdas exactly so the string comparisons keep passing.

The fixtures hold it as `std::optional<DialogAnswers>`. The handlers capture the helper's own address, so it must be built in place and never copied or moved. It also has to be torn down at a precise point, not when the fixture is destroyed. `m_answers.emplace()` in `init()` and `m_answers.reset()` in `cleanup()` give exactly the per-test window the old code had. I considered a plain member constructed with the fixture, but QtTest reuses one fixture object across test functions, so the state would leak between them. I also considered a `unique_ptr`, but it adds a heap allocation and gains nothing. Making the helper non-copyable and non-movable guards against a dangling capture.

Ordering matters where it already mattered. In the restore fixture, `cleanup()` still clears the dialog capture before `setPickerHandler({})` and before `m_worker.reset()`, the same position the two handler resets had. `setPickerHandler` stays separate, because pickers are a different concern and the main window test doesn't use them. In `init()` the emplace takes the place of the old clearing and handler setup, before the restore fixture writes its files. The old explicit `m_confirm = true` reset is now covered by the fresh object's default.

Everything else is mechanical renaming. `m_questions` becomes `m_answers->questions`, `m_messages` becomes `m_answers->messages`, and `m_confirm = false` becomes `m_answers->confirm = false`. That includes the `QTRY_COMPARE_WITH_TIMEOUT` waits on the restore result, which read the list through the optional at each poll. Each file gains the header include and `<optional>`. The `app/message_box.h` and `app/operation_password.h` includes probably remain needed for other symbols, and that is worth a quick check. The main window suite also gets an `insertExitTask` helper in the same pass, which is unrelated to the capture.

For verification, the existing assertions are the test. `restoreRunsOnTheWorkerAfterTheBackupBeforeIt` must still see exactly one question with the same text and then the `Done` message. `cancelledConfirmationRestoresNothing` must show that setting `confirm` to false still stops the restore and records no message. `cancelCloses` must still record no question. The task editor validation cases and `deleteTask` in the main window, which expects two error messages when the table is broken, must compare equal unchanged. If any suite starts seeing real modal dialogs or stale entries, the helper's install or clear logic is wrong.